The headless driver's script language can only reach the main window's About item, so it cannot reach any other item in the window menu, such as the new card-address command. Scripts should be able to choose any menu item by its command number, and "about" should keep working.

Today the parser turns the bare line "about" into its own verb, and the runner maps that verb to ChooseAbout on the top window. The window menu is becoming a list of items, each with a command, and the first item beyond About is the card-address command, 32. A verb fixed to one item does not scale to that list. So I replace About with a general Menu verb that carries the command in the line's id field. The line "menu N" parses through the same WithId helper the other id-taking verbs use. I keep "about" as shorthand that yields Menu with ui::kIdAboutCommand, which is why this file now includes the dialog controller header.

The runner then calls ChooseMenuItem with the id. Whether an unknown command is refused probably depends on that method checking the template's menu list, so that needs a look. Tests should pin "about" to Menu with id 16 and "menu 32" to id 32. They should also check that "menu", "menu x" and "menu 16 1" are refused.